When an install is aborted just before the firmware flash step, the job should stop right there. Today, if the printer's current user is already allowed to upgrade, no login question is asked, so the abort appears to go unnoticed until later: the printer can still be asked about its user, and the flash may even begin. Both plain firmware jobs and packages that carry a kernel should end with the abort error. Nothing should be stored or flashed, and the printer should not be rebooted.

The flash step seems to rely on the login prompt as its natural point to notice a pending cancel. When the printer's profile lists the current user among its upgrade users ("admin,user,supervisor" here), that prompt never happens. The step then probably goes on to send "restr -a upgrade", log "Start firmware update to Rubric 8.20" and report AI_UpdatingFirmware before anything checks the cancel flag. I want the flash step to have a cancel point of its own, before it queries the user. Relying on the login path is not enough, because that path is exactly what is missing in this case.

There are two ways into the step, and I want to cover both. One is a firmware-only job (IT_Firmware with a kernel.bin source). The other is a package that sets a firmware version and bundles a kernel. In the package case the version check also runs earlier in the package flow. So the cancel should only fire on the flash step's own AI_VersionCheck, which comes after AI_CopyingFiles has been reported. Otherwise I would be testing the earlier abort path, not the new one. I'll loop over both job kinds with SCOPED_TRACE so a failure shows which one broke.

The test should pin down the following. The run returns error 113, and the once-cancel was actually given. The simulator has no stored kernels. It never received "restr -a upgrade" or "REBOOT". The start-of-flash log line is absent, and there are zero AI_UpdatingFirmware reports. The step itself probably needs its check placed before the user query, and the abort should map to the same error the other abort paths return.